When a skin's preferences page is open, it does not fit the rest of the title bar well. The page can cover the MIDI-learn, preferences and MIDI-map buttons, so they cannot be seen or used. The preferences toggle looks the same whether or not its page is open. The page's explanatory note is cut off on a single line instead of being shown in full. Every built-in skin should keep those three buttons uncovered, fill the toggle in the skin's accent colour while the page is open, and show the whole note wrapped inside its label.

The SkinPages test already opens the preferences page in every skin. It checks that the expected entries such as "Image brightness;" are listed, draws the editor, and confirms that value cells exist. It does not check how the page sits among its neighbours, how the toggle looks, or whether the note fits. The fixes will probably be in the skin layouts and in how the toggle and label draw, which I still need to look at. Whatever the fix, this test is where I pin the outcome for every skin at once.

I will test three things. First, for each of MidiLearnButton, PrefsButton and MidiMapButton, the control's bounds must not intersect the pane's bounds, using strict less-than on both axes so that edges which only touch still pass. Second, with the page open, I read the pixel at the centre of the toggle's rectangle and compare it with the skin's "skinTitle" colour. A pixel check makes the test depend on what is actually drawn rather than on some state flag. The one catch is channel order: getPixel returns red in the low byte, while getPacked puts red in the high byte, so I reorder the packed value and compare only the low 24 bits, ignoring alpha. Third, the PreferencesMenuInfo label must have fitTextToRect set, so the note is wrapped. Its wantedHeight must be above 10, and wantedHeight minus 10 must be no larger than the label's height, so every wrapped line fits.

Reading pixels and using the label requires the context, colour and label headers. I am leaving the existing assertions as they are.